Every loadout the game writes rebuilds the ship's module map from scratch, even when nothing on the ship changed. Copies of the game state taken as snapshots then stop sharing the modules and duplicate them. A loadout that repeats the current fit should leave the modules untouched, and modules that are unchanged should stay shared.

Today fit_modules clears state.Modules and inserts a freshly built state::Module for every loadout entry. The game writes a Loadout whenever anything about the ship may have changed, and most of the entries describe modules exactly as they already were. Now that the large parts of GameState are shared between copies and only copied on edit(), clearing and refilling the map forces a private copy of it. Every module the snapshots hold is then duplicated even though its contents are identical. I build the new map on its own. For each entry I still build the module and apply the reports_no_ammunition reset. When the slot already holds an equal module, I insert the existing one instead, so the shared value is reused. I assign the new map to state.Modules only when it differs from the old one. An unchanged loadout then never touches the shared map.

Comparing against the old map covers several cases. A removed slot shows up as a mismatch. So does a module with a changed field. Reordered entries compare equal. Duplicate slot entries still keep the last one. Tests should check that applying the same loadout twice leaves Modules sharing its value with an earlier copy of the state. After one module changes, the other modules should still be shared. The tests that read Modules->size() must keep passing as before.